The filters window now has a "Show only" expression that restricts drawing to the packets it matches. The player window gives no sign of how many of the held packets that expression actually matches. The user can't tell whether a filter is too narrow or matches nothing. The player should show a line such as "matching 1,204 of 30,000" while an expression is set, and stay blank otherwise.

The player header declares the controls and the setters the store writes to, such as showPacketCounter and showPacketRange. I am adding a label, lblShowOnlyMatching, and a method, showShowOnlyMatching, that counts matches over the held range. The count runs from firstHeldPacket to getPacketCount, and the total is last − first + 1. Both numbers are grouped with an English locale. With no expression set, the label is cleared. The label gets its own row, so the screenshots label moves down and the window grows.

The tricky part is that showPacketRange fires after every stored packet during a load or capture. Recounting each time would be costly. So I am adding a single-shot tmrMatching that is started only when it is not already active. A burst of packets then coalesces into one count per interval. The constructor calls showShowOnlyMatching once, and the filters window probably has to call it too when the expression changes. A test should pin down the exact label text, the empty case, and that many range updates within one interval produce a single recount.